The sanitized test suite runs too long, and the runner-based property checks are where most of that time goes. RunnerProperty sends every drawn case through the runner under every pattern, twice. InstanceProperty sends every case's library operations through the runner and the references. Both need to fit within the sanitized suite's time budget, and the thinning has to be done so that the rare allocation sweep is not lost entirely. Per-operation and per-kind coverage tags should keep being recorded for the cases that do run, and the comments should say why the rates are what they are.

RunnerProperty currently draws a case, records its coverage tags, and then always calls cvec::CheckDraw. CheckDraw runs the operation under every pattern, twice. The allocation sweep is taken only when Choice(0, 64) yields zero. InstanceProperty always runs one drawn library operation through CheckDraw on the instance's values, and sweeps on one draw in 256. The cost is in the full pattern run, not only in the sweep, so lowering the sweep rate alone would not bring the sanitized suite within time. By the comment I am writing, that suite allows some 250 of these checks per instance.

My plan is to gate the whole body. In RunnerProperty, I return early unless Choice(0, 8) is zero, and I do this before the RcSource and the draw, so skipped cases cost almost nothing. In InstanceProperty, only the block running the library operations gets the same one-in-eight condition. The switch on `what` that follows stays unconditional, because it is cheap and tests the vector itself.

If I left the sweep rates as they are, sweeps would become eight times rarer overall. So inside the surviving cases I raise them. RunnerProperty goes from 1/64 to 1/8, and InstanceProperty from 1/256 to 1/32. The overall sweep rate then stays at 1/64 and 1/256, which keeps the per-operation "runner swept" tags reachable. The same reshaping applies in the model harness's Through: there, one command in eight now sweeps, two in eight run patterns and references only, and the rest return early.

One edge case matters. Skipped RunnerProperty cases now record no "runner op" or size tags at all. Any coverage thresholds keyed on those tags probably need a look, because counts will drop by about eight times. The early return uses a Choice draw before RcSource, which shifts the generated values for existing seeds. A test should pin down that every operation still gets at least one run and one swept run over a full suite.